Every main-window test repeats the same boilerplate. It declares a QString error, calls start with it, and wraps the call in QVERIFY2 just to print the reason when startup fails. One test also reads the MARVOLECT_WINDOW_SHOTS environment variable itself and grabs the window to save a screenshot for a person to review. This clutters each test and spreads the same logic across many files. Starting the window, and saving a picture for people to look at, should each be a single line in a test. A failed start should still report why it failed.

Today testing::MainWindow::start takes the list of files and a QString& out-parameter for the error. Every test in this file, and in the other test files that drive the main window, writes two or three lines to use it: declare the string, call start, and pass qPrintable(error) to QVERIFY2. The language sample test goes further. It reads MARVOLECT_WINDOW_SHOTS, checks that it is set, calls grabWindow() on main.window(), and builds the file name as folder plus "/sample-<language>.png". None of this belongs to what the tests check. It is plumbing that each test carries.

I would give the helper a second start overload that takes only the files. It calls the existing two-argument version, and on failure it writes the error through qWarning before returning false. The tests can then use a plain QVERIFY(main.start(...)). The reason for a failure still shows up in the test output, as a warning just before the failed verify. I keep the two-argument form so any caller that really wants the message still has it. Making the tests ignore the error entirely would lose the diagnostic, so I don't do that.

For the screenshots I would add a saveForLooking(name) member. It reads the environment variable, returns quietly when the variable is empty or when no quick window exists, and otherwise saves folder + '/' + name + ".png". The sample test then only passes "sample-" plus the language, and the resulting file name stays the same as before. Putting this in the helper means other tests can save pictures too without copying the environment handling. Checking quickWindow also guards against calling it before start has succeeded.

In this file every start call moves to the one-argument form. That covers the no-arguments case, the case with relative names, which sets the current folder through QDir::setCurrent and restores it before verifying, the case with unreadable files, the case with special characters in the name, and the language case. The other test files switch to the same form in the same way. The helper file needs the new declarations in its header, which I still need to check.

There is no new behaviour to test here. The existing assertions are the guard, and they stay as they are: startFiles, startupReady, documents, message, title and status text. What matters is that a startup that fails still fails the test, and that the reason still appears in the log. A saveForLooking run with the variable unset has to remain a no-op.